Today the command-line tool takes exactly one MZF input. That is true both for conversion and for the describe mode. Real Sharp MZ tapes often hold several files one after another, such as a loader followed by its data. To build one wave from them, a user has to convert each file separately and splice the results by hand. Users want to be able to give several input files and get one tape, or one description, covering all of them in order. Messages should say which file a problem came from. Where a layout cannot carry several files, the tool should refuse clearly.

At present `Describe` allocates a single 64 KiB `TMzfImage` on the heap and loads `Settings.InputName` into it. It switches on `Loaded`, `TooLarge` and `WaveFile`, then prints `MzfInfoText` of `DescribeMzf` and at most one warning. `ExecuteRun` also passes the single name on to `TConversionRun::Execute`. The run already plans a list of `Plan.Files`, so the planning side can handle more than one file. The bottleneck is the input side, which assumes one image. I'm making the settings carry `InputNames` and building a `TMzfTape` from them. Each file is added in order, and the first failure stops the whole command.

The conversion run gets the same loop, so describe and convert should refuse for the same reasons. A file that is too large now produces a message naming that file, via `InputTooLargeText(Name)`, in place of the old generic `FileTooLargeText`. A wave file is refused by name, as before. Checks that need the parsed header move into shared helpers, so the run and describe don't each rebuild them. `TapeRefusal` covers three cases: an empty body, a file that won't load, and the fast loader layout given more than one file, since that layout can only send a single program. `TapeWarnings` collects warnings for each file. The missing-body warning applies only to conversion, which is why the caller passes `TWarningsFor`. Describe therefore loops over `Info.Warnings` rather than a single optional, and prints through `TapeInfoText(DescribeTape(...))`.

Other places need to follow. Settings parsing has to accept several inputs. The same-file guard in `Write` now has to compare the output against every input, not just one. The fuzz check has to use the tape for both planning and refusal. Tests should cover several things. Two or more files should describe and convert in order. A multi-file tape with the fast loader should be refused exactly once, with nothing committed. An oversized or wave second file should be named in the error. An empty body in any position should be refused.